The game offers no hint of a possible swap. A player who is stuck has nothing to help them, and a pause should leave no hint standing. A keyboard player also cannot easily see which square the cursor is on. The reference pictures we render should show both things: the hint at the brightest and the dimmest of its pulse, and the keyboard cursor outlined.

The pictures function sets game state by hand and writes one picture per look. The "keyboard_taken" picture sets the hover square and a taken gem. Once the keyboard moves the cursor, the board is to draw an outline around it. That only happens while keyboard_cursor is true, so this picture has to set the flag. It must also reset the flag afterwards, or the outline would leak into the later pictures. A hint is only offered when the board waits for a move, so before calling show_hint I keep stepping with ticks(1) until turn_state reaches TURN_IDLE.

I also set hover_col to -1 so no pointer square clutters the picture. The hint pulses, so one picture is not enough. I take one right after show_hint for the bright end, then set hint_age to 25 for the dim end. I take that value to be the dimmest point of the pulse, but it still needs a check against the hint's drawing code. I finish with clear_hint so no later state carries a hint. Frame tests elsewhere cover the ring colours and which frames appear. Key tests cover H only working in play and the pause clearing the hint.